Every shell that takes mouse or touch presses on the card table has to remember two steps: hide the keyboard hand selection, then pass the press on. The web and Windows shells each spell this out themselves, so a new shell could easily leave a stale selection showing. The keyboard path also fakes presses by working out pixel spots on the hand and the draw pile inline. I want one shared entry point for table presses. I also want a direct way to press a given hand card or the draw pile, with exactly the legality, cues and dialogs of a real press there.

Right now the emscripten zot_press and the Windows WM_LBUTTONDOWN handler each call HideHandSelection and then OnTableClick. OnTableKey builds fake clicks itself. For the draw pile and for starting a match it clicks at kDrawPileLeft + 1, kPileTop + 1. For playing the selected card it clamps handSelection.index and clicks just inside the left edge of that card, using HandCardLeft and kHandTop. That is the part the next card leaves uncovered. So the rule "a press clears the selection" lives in every shell, and the pixel targeting lives inside the key handler. I'll give the shells one call, OnTablePress(x, y), which hides the selection and then acts, and point both shells at it. I'll also pull the targeting out into PressHandCard(index) and PressDrawPile(), so a button or a future shell can reuse them. I won't add a separate path that plays a card directly. Going through OnTableClick keeps every check, cue and dialog identical to a real press.

PressHandCard has to refuse an index outside 0..count-1, since callers other than OnTableKey won't clamp. OnTableKey still clamps handSelection.index before calling it. The test that called HideHandSelection directly should now press the bare felt at (5, 5). It should check that the selection is gone (SelectedHandCard returns -1) and that the refused press still cues IDW_ERROR.